Some lines in the query-page test fixture run past the line width we keep to: the double-click helper and the python3 DBF-reading command. They are hard to read and review. They should be wrapped to fit, with the tests behaving exactly as they do now.

DoubleClickRow works out the centre of the current cell's visual rect inside the call to QTest::mouseDClick, so the whole call sits on one long line. The helper that builds the python3 command for CommandOutput has one concatenated string fragment that is much longer than the lines around it. Neither does anything wrong. They are only hard to read, and the same cleanup is going on in the task-resources code, where the repeated update-count expression is being pulled out.

I'll store the click point in a const QPoint and then pass it in. I'll split the string concatenation at the `+` before the print fragment. The text handed to CommandOutput must stay byte-for-byte the same, including the newline and the four-space indent, or the python3 script will break. Clicks and output don't change, so the existing tests should still pass and need no new assertions.